When a paragraph's text has runs in different character formats, the field's htmlText gives every run its own complete FONT tag, repeating face, size, colour, letter spacing and kerning even when only one of them changed. Flash's htmlText works differently. It wraps each paragraph in one FONT with the first run's attributes, and a later run that differs gets a FONT nested inside, listing only the attributes that differ. Scripts that read htmlText back and compare or parse it see the wrong markup. htmlText should match Flash's nested shape.

Right now htmlOf walks each paragraph in a do/while loop. For each run of equal format indices it emits a full FONT tag with FACE, SIZE, COLOR, LETTERSPACING and KERNING, then the B/I/U tags, the escaped text and the closing tags. So a paragraph like "a" then a larger "b" then a red "c" becomes three sibling FONT elements, each carrying every attribute. Flash instead opens one FONT for the paragraph with the first run's attributes. A later run gets an inner FONT only for what differs from that outer one. That shape is what I need to produce.

I'll move the paragraph's run writing into a helper that takes the StyledText and the paragraph's [begin, end) range. The outer FONT always carries all five attributes from the format at begin. Each run then computes its attributes relative to the outer format, and it opens an inner FONT only when that string is non-empty. The format-dependent attributes go through one function taking an optional outer format: with no outer it writes everything, and with one it writes only what differs. That keeps the attribute order and spelling the same in both places. Bold, italic and underline stay per-run tags as before. They aren't FONT attributes, so nesting doesn't touch them.

The index-to-format lookup that was inlined in the loop becomes a small formatAt helper. It falls back to the last entry of formatOf when k runs past it, to index 0 when formatOf is empty, and to a static default CharFormat when the index is out of range of formats. Returning a reference to a static default avoids binding a reference to a temporary. The run-extension test currently indexes formatOf[runEnd] directly. I'll switch it to compare formats through formatAt. That guards positions past formatOf, and it also merges adjacent runs whose indices differ but whose formats are equal. This relies on CharFormat having an equality operator, which I should confirm exists.

Empty paragraphs still need to say which format they have. That's why the loop stays a do/while: with begin equal to end, one run is written with empty text inside the outer FONT. The outer FONT's close moves after the loop, so every paragraph gets exactly one outer close.

Alongside this, the field's state should follow Flash. After setHtmlText, text set later continues in the format the HTML ended with, so m_format takes the last character's format. Before SWF version 8, though, HTML is parsed from the definition's format as adjusted by setNewTextFormat and setTextColor, not from whatever the last HTML left. That needs a second stored format and the stored version. reformat picks between the two formats by version, and setTextColor and setNewTextFormat update both.

The test should set HTML with three runs of differing size and colour. It should check that htmlText yields the outer FONT with the field's full defaults and inner FONTs that list only SIZE, or SIZE and COLOR. After a following setText, newTextFormat should report the last run's size. A plain setText("x\n") afterwards should then write the carried-over size and colour in its single outer FONT, and it still should not write out the trailing empty paragraph.